The street-clearing part of a city boss's death blast is written out by hand in several bosses, with small differences in how the float math is cast and ordered. One boss also updates the far-right point in its own way. Every city boss should clear the street the same way from one place, so the blast cannot drift between bosses.

Right now ClearArenaAhead works out the view's left edge as camera x minus half the board width, floored at zero. It calls ClearCityAhead at that edge plus the tuned 1.1 board widths, then calls ReachFarRightToLevelMembers. MimeBoss::DeathBlast repeats the clearing arithmetic without the far-right step. HopperBoss::DeathBlast repeats it with the terms in a different order, and its KillBoomerangs moves mFarRight.x to the rightmost level member on its own. I am splitting the clearing into its own function, and ClearArenaAhead will call it and then the far-right step. The mime boss only wants the clearing, so a single function that always moves the far-right point would change its behaviour.

Hopper can then use ClearArenaAhead, and its KillBoomerangs goes back to only killing boomerangs. The header comment splits the same way. One edge case: Hopper's far-right update used to happen in the same pass that killed boomerangs. It will now run before that pass, inside ClearArenaAhead. That should not change the result unless ReachFarRightToLevelMembers handles dead objects differently, which I still need to check. Tests should pin down the clear x-position for each boss, including when the camera is near 0 and the edge is clamped. They should also check that mFarRight changes for Hopper but not for Mime.